On the point-of-sale screen, error and success messages are stored in the bloc's state and stay there until the UI sends an event to clear them. The screen has to remember to clear every message after showing it. A message that repeats, such as "Cart is empty" twice, may not show up as a new change. Messages should instead be told once, at the moment they happen, with the failure kind still attached, and the explicit clearing event should go away. Tests should check what was told to the user, not what is left sitting in state.

Today `PosState` carries `errorMessage`, `successMessage` and `errorKind`. `PosBloc` fills them through helpers such as `_setError`. `_load` resets `errorMessage` when it emits its loading step. A `MessagesCleared` event resets both messages and emits a new state. The tests follow that model: they read `bloc.state().errorMessage` and `errorKind` after each action. Inside loops, like the barcode scan cases, they send `MessagesCleared` between iterations so one case's message does not leak into the next.

The underlying problem is that a message is an event, not a fact about the screen. Putting it in state makes the view do the clearing. It also probably means an identical message emitted twice looks like no change. The wanted model is a separate one-shot effect stream that carries a notice, either a success text or an error text with its `FailureKind`, next to the ordinary state stream. `MessagesCleared` then has nothing left to do, so it goes, along with its `toString` branch and its handler.

I could keep the fields and add a counter or nonce so repeats register, but the view would still have to clear them, and state equality would keep carrying noise. An effect channel matches what the reports bloc is moving to with its own notice type, so both features end up with the same shape. On failure, `_load` now emits the failed state first and then publishes the error, so the status is already `failure` when the notice arrives.

For the tests I want a small log that subscribes to the bloc's effects and records everything told. It should allow draining what has arrived since the last look. In the unit fixture it is a member declared after `bloc`, so it is constructed once the bloc exists. In the checkout flow test the bloc comes from a registry in setup, so the log has to be an optional that is emplaced right after `registry.get<PosBloc>()`. A `lastNotice()` helper returns the latest notice, or nothing if none was told.

Edge cases matter. Where a kind was asserted before, the expected notice has to carry it: `noPrinterSelected`, `printerFailed`, and `general` for a failed save. Calls that give no kind probably default to general, which I should confirm. The checkout tests for printer-down and out-of-paper now pin `printerFailed` too, which they did not check before. In the scan loop I drain the log and expect exactly one notice per scan. That check is stricter than the old field comparison, and it replaces the clearing event. In the search-submit loop, the old check was that `errorMessage` is empty; the new one is that no drained notice is an error, which still lets success notices through.

Beyond these tests, the views that read these fields or send `MessagesCleared` probably need to listen to the effect stream instead. That code still needs a look, and so do any other tests that set the removed fields. The tests should pin the exact text and kind of each notice, the one-notice-per-action behaviour in the scan loop, and that state assertions such as the cart contents, `isPrinting` and `isEditing` are unchanged.